The desktop-bus test that checks the window keeps answering while a silent radio station is being opened builds its own listening socket out of raw POSIX calls. The player-connect test already keeps a near-identical silent-station class of its own. The desktop-bus test also sends OpenUri and Stop through a private D-Bus connection that it shares with a helper thread, and its 200 ms hang-up bound is fragile. I want both tests to use one shared silent station. The desktop test should drive the player the way a desktop tool would and should still prove that Stop ends the attempt promptly.

Today `aSilentStationLeavesTheWindowAnswering` opens a loopback socket, binds it and listens with a backlog of 1, reads the port back with `getsockname` and builds an `http://127.0.0.1:<port>/radio` URL. It opens a "caller" bus connection and sends `OpenUri` and `Stop` through a lambda built on `asyncCall` and `WaitUntil`. A helper thread polls the listener until the player connects, then sends a blocking `Properties.Get` for `PlaybackStatus` on that same connection and records how long the reply took. After `Stop` returns, the main thread accepts the queued connection, reads until the peer closes, and requires that to happen within 200 ms of `Stop` being answered. The player-connect gtest file has a `SilentStation` class that does the same socket work, with `Accept()` and a `HangUp()` that returns when the player hung up. The two copies can drift apart, and the Qt test drags in netinet, poll, socket and unistd headers only for this.

I am moving that class into a shared support header, `cli/support/silent_station.h`, under `pt4::test`. Both tests will include it, and the gtest file will refer to it as `test::SilentStation`. In the desktop test this removes the hand-rolled socket entirely. The URL comes from `station.Url()`, the helper thread waits with `station.Accept()`, and the hang-up time comes from `station.HangUp()`. One difference matters here. The thread now really accepts the connection instead of only polling the listener, so the later `HangUp()` reads on the accepted socket. The station still never sends a byte, which is the whole point: the player stays in its connecting state.

I am also changing how the test talks to the bus. Reusing one `QDBusConnection` from two threads, with pending async calls on one and a blocking call on the other, is needless risk. The asker thread will open its own "caller" connection inside the thread and issue the `Get` there. For open and Stop I will go through external tools, `Playerctl({"open", url})` and `gdbus call ... -m org.mpris.MediaPlayer2.Player.Stop` via `Tool`. This is closer to how the desktop reaches the player, and `Tool` and `Playerctl` are probably already used elsewhere in this test file, though I should check. For Stop I use gdbus rather than playerctl because it names the destination bus and object path outright. The async lambda and the `QDBusPendingCall` include can go, and `QDBusMessage` is included directly.

The timing assertion changes meaning. I take a `steady_clock` timestamp just before running gdbus, then require that `station.HangUp()` returned less than one second later. That bound covers process start-up of gdbus, which the old 200 ms measured-from-reply bound did not include. It is still far below the 10 s connect time-out, and that time-out is the failure I actually care about: Stop must cut the attempt, not let it expire. I will say so in a short comment next to the assertion.

Edge cases: if the player never connects, `Accept()` fails, the thread returns without setting `answer`, and `QVERIFY(answer >= 0 && answer < 500)` fails clearly. If the bus never replies within the 15 s block, `answer` becomes 99999 and fails the same check. The caption check for `" 接続中…"`, the `Connecting()` check after Stop, and the wait for the caption to drop `接続中` all stay as they are.

The test should still pin four things: the bus answers within 500 ms while the silent station is opening, the window shows the connecting caption, Stop leaves the player not connecting, and the station sees the hang-up well inside a second of Stop being sent.